When a D3D11 object is named through SetPrivateData with WKPDID_D3DDebugObjectName on a thread other than the device thread, and its GL object already exists, the name never reaches the GL object label. Debuggers then show unnamed textures, buffers, samplers and views for assets loaded on workers. Names set from any thread should show up as GL labels.

Today each OnDebugNameChanged, and Texture::LabelTexture, checks OnDeviceThread() before calling Device::LabelGL. So a name set on a worker after realization is silently dropped. GL calls can't be issued off the device thread, so the label has to wait. The device already has a pending queue under m_PendingLock, drained in ProcessPending, for realizations and garbage. Rather than have every object type keep a "label dirty" flag and re-label itself, I'll make LabelGL itself thread-aware. Off the device thread it pushes identifier, name and label into a vector under the lock and raises m_HasPending. On the device thread it makes the context current and labels now. Then the per-object thread checks can simply go.

Ordering matters in ProcessPending. If an object is named and then released on a worker before a flush, its GL name sits in both the labels and the garbage queues. So labels must be applied before DeleteGL runs, or glObjectLabel would hit a deleted name. The test should name an already realized texture from a std::thread and Flush. It should then read the label back with glGetObjectLabel through D3D11Layer::AsTexture(...)->Name(), which needs the resources header.